When a document or settings file name points at a FIFO, the program hangs while opening it. A character device such as /dev/zero is accepted and read as if it were a document. Only regular files should be accepted. Anything else should get the usual "Was NOT found" prompt, and opening should never block.

Right now DocumentFile::open calls ::open with O_RDONLY | O_CLOEXEC and accepts any descriptor it gets back. For a FIFO, that open waits for a writer, so the file dialog can hang indefinitely. A device like /dev/zero opens fine and then feeds an endless document. I can't check the type by path beforehand, because the entry could change between the check and the open. So I open with O_NONBLOCK, which lets a FIFO open return at once, then fstat the descriptor and call close() unless it is S_ISREG. A regular file ignores O_NONBLOCK on reads, so the normal reading path keeps working. A failed fstat counts as a rejection.

The header comment needs to say that open refuses anything that is not a regular file and never blocks. The endless-document death test should stop using /dev/zero and keep only the sparse-file cases. The dialog test should check that a directory, a FIFO and /dev/zero all produce "Was NOT found" for documents, and that a FIFO does the same for settings. The settings FIFO in that test has content written to it, which proves it is rejected for its type, not because it is empty.